Most demo windows are sized wrongly when they open. Their designs record the whole window, including title bar and borders. The frame code treats every design size as the client area, so these windows open larger than designed. The layout and resizer scaling also rest on the wrong base size. A few windows really do record their client area and must keep working as before. Each window should open at the size its design gives. Its controls should stand and scale against the client area that remains once the borders are taken off.

Today TFormMain::Launch takes DesignSize() as the client area and adds the subwindow's contents margins to it. TFormResizer also takes DesignSize() as its minimum and base size. Some forms, such as TFormCommCtrls, hard-code their own client-area constants. The measurement window's tests assume the same thing: they expect f.size() to equal 614x500 and resize to 1228x1000 to double it. But designs like TMeasureDisplay, Graph2D and Common Controls record the outer window, so the frame ends up larger than designed.

I want each form to say whether its design size is outer or client. One shared helper should then give the client size, with the frame's margins taken off when the design is outer. In Launch the margins have to be known before the client size is worked out. That means ApplyBorder and ensurePolished run first, and the outer design has frameExtra subtracted before it is clamped by the minimum and maximum sizes. The resizer and PlaceControls should read the same helper instead of fixed numbers. I prefer this to hand-editing every design number, which would tie the designs to one style's border widths. TBarCodes and the other client-area designs keep their current behaviour.

In the measurement test I check that the design is outer and still reads 614x500. The shown size should then equal the computed client size. The resizer test should scale from that client size rather than from literal pixels, so the expected geometries at 1x and 2x still hold. A frame-level test should pin down, for each launcher, whether the subwindow or the form matches the design.